At start-up the shell decides whether to skip the title splash by reading the "check7" key under the "check" section by hand, separately from the settings store that writes that setting. If the store's keys change, the two can drift apart, and the splash setting would stop working without any warning. The About box also keeps its own pointer to make sure only one copy is open, unlike the settings dialog. I want both the splash check and the single-copy handling to use the same shared rules as the rest of the program.

Right now `startupSequence` calls `readIniString` with the literal section and key and compares the result to "1". That repeats knowledge the settings store already has in its table of check settings, where skipSplash maps to its key. The store is moving to one shared table of check settings that the settings dialog also checks against at compile time. So the shell should ask the store for that one member through `loadCheckSetting(&SettingsRecord::skipSplash)` instead of spelling the key again. After that the shell no longer needs the inifile header. The store test should pin down that each check box, set on its own, is saved under its own key, loads back into its own member, and is read alone only from its own key, in the same way start-up reads skipSplash.

For the About box, `showAbout` lazily creates `m_about` and shows, raises and activates it, and `aboutBox()` returns that pointer. The settings dialog is dropping its static `QPointer` in favour of a shared single-instance helper, so I'll route the About box through the same helper. I'll find it by object name "Form5" under the main form, and build it with a factory only when none is open. `aboutBox()` then looks it up with `openInstance` and probably returns null when the box is closed, so callers need a look. I also still need to check that `AboutBox` gets the object name "Form5", and to remove `m_about` from the header.